Today a session's policy is only consulted for the clipboard and for file transfer. The conductor's blackout and input-blocking flags are never taken into account. File-stream traffic from the host also reaches the page even when file transfer is forbidden. Every governed capability should be decided from the session's policy in one place and enforced consistently. This keeps the host's intent honoured for the whole session.

Right now Runner::run hands SessionEventSink a single bool from clipboard_allowed. The driver feeds the policy gate two separate bools from clipboard_allowed and file_transfer_allowed. Each new flag, such as allow_blackout or allow_input_blocking, would mean another free function, another constructor parameter and another argument at every call site. I'd rather derive one aggregate of allowances from the effective policy and pass it around whole. The defaults keep the current rule: an absent flag, or no policy at all (a code session), allows. The sink can then also drop file-stream records when file transfer is forbidden, not just clipboard content.

In the runner, only the construction of the sink changes. In refresh_ticket I leave the policy alone. The fresh ticket updates only the relay and TLS details, so a session keeps the policy it started with, and I note that with a comment. Tests should check that a clipboard-only restriction still lets unrelated events through, including pressure, and that an absent policy allows everything.